The panel test helpers build fixtures in a long, mutation-heavy way. The snapshot factory default-constructs a `SelectionSnapshot` and then assigns each field one by one. I want these helpers to read as compact, declarative construction so the test data is obvious at a glance. Test behaviour must not change.

Today `PanelEnvironment::snapshot` default-constructs a `SelectionSnapshot` and assigns six fields in turn: `text`, `range`, `pid`, `appId`, `isEditable` and `mouseAtCapture`. Then it returns the object. Returning a braced aggregate with designated initializers says the same thing in one expression and makes the field names line up with their values. This only works if `SelectionSnapshot` stays an aggregate with no user-declared constructors. The designators must also follow declaration order, which is probably text, range, mouseAtCapture, pid, appId, isEditable, so I list them that way rather than copying the old assignment order. Any member I don't name falls back to its default member initializer or value-initialization. That should match what the default-constructed object had before, but the struct still needs a look to confirm.

The same tidy-up goes into the fakes at the same time. The trivial `reformulate` and `runAction` forwarding bodies in `FakePanelEngines` move inline into the class. `FakeTextReplacing::replace` builds its `Call` in one aggregate expression instead of three statements. Nothing new needs testing. The existing panel tests should pass unchanged, which pins that the snapshot values (pid 4242, range {4, 14}, the app id, the mouse point) are still what the tests see.